Two different versions of a file can end up with the same entity tag. The tag runs each date field and the size together in hexadecimal without leading zeros, so different values can read as the same text. For example, one size written at 01:26:05 and at 17:10:05 of the same day gives one tag, and 4 GiB and 16 bytes at one moment give one tag. Clients and the thumbnail cache then treat a changed file as unchanged. Each distinct local write moment and size should give a distinct tag. Thumbnail cache entries that hold the old tag form should count as stale.

Today getFileEtag, and getOpenFileStamp through it, builds the tag from the local last-write date. It writes year, month, day, hour, minute and second in upper-case hexadecimal with no leading zeros, then appends fnctSizeToHex of the size. The documented example, 5,000 bytes written on 2006-03-07 at 14:05:09, gives "7D637E591388". Because no field has a fixed width, nothing marks where one field ends and the next begins. Hour 1, minute 0x1A, second 5 reads "11A5", and so does hour 0x11, minute 0xA, second 5. The same happens across day and hour (the 1st at 21:07:30 against the 17th at 05:07:30) and across size and time (21,384 bytes at 15:20:01 against 904 bytes at 15:20:21). The size is worse still. 6442450944 comes out as "180000000", and 4 GiB and 16 bytes both produce text ending in "10". That suggests fnctSizeToHex writes the two 32-bit halves unpadded, which I should confirm in that helper.

The fix is to make every field a fixed width. I want the year in at least four digits and each other date field in exactly two, since month, day, hour, minute and second all fit in one byte's worth of hex. The size goes as the upper and lower 32 bits in eight digits each. The example then becomes "07D603070E05090000000000001388". I considered adding separators instead. That would also disambiguate, but zero padding keeps the tag a plain run of hex digits. It also keeps the size as the same two-halves split the code already uses, just padded. So I will stop relying on fnctSizeToHex for the size and pad each half directly.

The year needs care. Years of 65536 and later grow to five digits, and a year before year 1 is written as its 64-bit pattern of sixteen digits. This does not break uniqueness. Everything after the year is a fixed 26 characters, so the total length fixes the year's width. The longest tag becomes sixteen year digits, five two-digit fields and a sixteen-digit size, so kLongestEtag drops from 7 * 16 to 16 + 5 * 2 + 16. Whatever sizes buffers from it keeps working, but the constant's comment has to say why.

The thumbnail cache index stores this exact tag and compares it ignoring case on load. Entries written with the old form will no longer match the new tag of the same unchanged source. They are dropped as stale, which is acceptable: the thumbnail is simply rebuilt. The header comment for getFileEtag should say this outright. The cache's load test should gain an entry whose tag is the unpadded form of the source's present version, and it should be dropped like the changed and deleted ones.

Every hard-coded tag in the tests changes. That covers the getFileEtag expectations for 5000 and for 6442450944 bytes, the stamp's etag, and the whole kStampEtagCases table across zones, leap days, 9999/10000 and the sub-second edge before 1970. The "-1" results for a missing file, a folder and a doubled separator stay as they are. So does the table's point that the same local moment and size in another zone gives the same tag.

Finally, I want a test that pins the property itself, not just the format. It would take pairs of versions whose unpadded fields run together into the same text: the two time collisions, the day/hour collision, the size/second collision and the 4 GiB against 16 bytes case. For each pair it sets the last write on one file and asks getFileEtag with each size. It then asserts that the two tags differ, with the colliding text in each row's trace so a failure explains itself.